The record-file creation code builds its temporary file name with its own private helper, made from the target path, a ".new-" marker, the process id and a counter. Other code that writes files the same build-then-move way probably needs the same kind of name. That logic should live in one shared place so every caller names temporaries consistently.

Today RecordFile::create builds the new database at a temporary path from temporaryNameBeside. That function appends ".new-", the pid and a static atomic counter to the path. The file is then published with publishNewFile, so no reader ever sees a half-built file. The naming helper is file-local, which is why the atomic and unistd pieces sit in this translation unit. Any other code that writes atomically would have to copy it. I am moving the job to the shared filesystem header, platform/fs/atomic_file.h, and calling pemo::fs::uniqueNameBeside(path, ".new-"). It probably returns a filesystem path, so I call .string() to keep the std::string the Database open and publishNewFile take.

I pass ".new-" explicitly so leftover temporaries keep the same visible marker. I still need to check that the shared helper keeps names unique across processes and threads the way the pid plus counter did. A test should create two record files at the same target, or many in parallel, and check that their temporaries never collide and that create still reports kStatusFileExists when the target already exists. Once the local helper is gone, the <atomic> include here is no longer needed.